The send code for a quick estimate still holds its own e-mail box check and builds the form body it posts. Those rules belong with the other contact rules and the estimate form, where they can be shared with other callers. The send code should do only three things: name the box that is still empty, post the form, and read the reply. Its tests should cover that and nothing more. The desktop result window must still refuse and clear an address without "@".

Right now the send code does more than sending. isAcceptableEmail passes the empty box and any text with an "@" in it. estimateFormBody writes "email=…&result=…&tel=…": every field goes through encodeForForm, and CR LF in the result text becomes "<br />" first. The send test covers both of these next to missingSendInput and isSendSuccess. The result window calls isAcceptableEmail from checkEmail and sendQuote.

I'm moving the two rules to the places that own them. The e-mail check becomes acceptableEmail with EmailStrictness::DesktopBox, and the form comes from contact/estimate_form.h. The send header includes that header so callers can still build the form for their own posters, and the source file now pulls in contact/percent_encoding.h in place of the old form-encoding and replace-all headers. I could leave thin wrappers in the send code that forward to the new functions. I'd rather not, because two names for one rule drift apart. So the result window has to include contact/contact_rules.h and call acceptableEmail directly. Any other caller of the old names also still needs a look.

The send test loses its email cases and the form-body cases, and it is renamed to cover only the missing-box behaviour. Both boxes empty asks only for the address, and "a@b" with "1" yields none. Its success-mark test stays. The cases I'm dropping still matter: "", "@" and a Chinese address with "@" are accepted, while a fullwidth "＠" and plain text are refused; "%" and "@" get encoded; and a lone CR before CR LF is left as is. Those cases probably need to live in the contact tests, so I need to check that they are there.